Every caller that hands a TmySQLFields set to the filter compiler builds the list of filter fields (name, type, number) by hand, in its own slightly different loop. The filter tests and the filter fuzzer duplicate this. I want one shared way to get that list from the library, so callers stay consistent.

Right now the filter unit test walks fields_ from 1 to Count(), reads FieldByNumber(n), and pushes {FieldName(), FieldType(), FieldNumber()}. The fuzz target does the same, but it casts the loop index n to uint16_t instead of asking the field for its number. The two copies have already drifted apart. The mapping from a TmySQLField to a TFilterField belongs to the filter code, because it decides what the compiler sees. So I'll put a free function next to TmySQLFilter, declared in its header, that takes TmySQLFields and returns the vector. I'm not adding a member function on TmySQLFields, because that would make the access layer depend on the filter types.

The function reads FieldNumber() from each field rather than using the loop position. This matches what the unit test does. Both callers should switch to it. The fuzzer can then make its static list const. Any other hand-built lists in the project still need a check. The fields have to be described first: both callers already call DescribeAll() before building the list. The existing filter tests pin this down, since their verdicts depend on every field resolving by name, including "Unit Price".